Callers sometimes need to know what kind of XML document they hold before choosing a loader. Right now the only way to learn that is to run a full load, and there is nothing that reports the root element's name. A cheap check is wanted: return the root element's name exactly as written, or an empty string when there is no data or no root. Damaged input should fail the same way the existing loaders fail.

The readers here all go through TMemberReader, which opens the root and then walks records. It can test a name case-insensitively with NameIs, but it has no way to hand back the name itself. I'll add a Name accessor that returns the qualified name unchanged. The new reader returns an empty string for empty data. Otherwise it constructs TMemberReader and calls OpenRoot. It returns the name when OpenRoot succeeds and an empty string when it does not. It stops at the root's start tag and reads no content. Because the work goes through OpenRoot, the existing rules apply unchanged: no doctype, and a damaged start raises ECommandError, as the header comment says.

Separately, this file keeps its own TUpdateScope class that brackets BeginUpdate/EndUpdate. TGridModel probably provides a nested TUpdateScope now, though I should check that first. If it does, I can drop the local copy and alias the model's type, so the call sites stay as they are. Tests should cover four cases: an empty buffer gives an empty string, the root name comes back with its original case, a document with a doctype is rejected, and a truncated start tag throws.